Recording a frame's commands allocates on the heap over and over. Every pass scope, including the top-level recording, heap-allocates its encoder's state. The recording callbacks are passed as std::function, which can allocate when it captures. Each render pass and each vertex-buffer bind builds fresh temporary vectors, and a debug label copies its name into a std::string. This happens every frame in the hot path, adding allocator traffic and jitter for no benefit. Recording the same work again should allocate nothing, with the public encoder API otherwise behaving as it does now.

Today each scope of the encoder API owns its state through a unique_ptr. CommandBuffer::Record builds a CommandEncoder::State with make_unique. RenderPass, ComputePass, RaytracingPass and TransferPass each do the same for their nested encoder. The callbacks come in as const std::function references, so a lambda capturing more than its small buffer holds gets boxed on the heap. Inside RenderPass I build a std::vector of vk::RenderingAttachmentInfo. BindVertexBuffers builds two vectors, one of buffers and one of offsets. BeginLabel makes a std::string just to get a terminated pointer. All of this runs for every pass of every frame.

The nested encoder never outlives the callback it is handed to; the header already says so. That makes ownership pointless. The state can be a local in the pass function, and the encoder can hold a plain pointer to it. So I change the constructors to take State& and store State*. For the callbacks, nothing keeps them past the call, so a non-owning callable reference fits: FunctionRef from engine/core. I could keep std::function and hope captures stay small, but that promises nothing, and the AccelerationStructure code already bends itself to fit a single pointer into the capture. With a reference type that workaround can go.

The scratch arrays need a home that lives across frames. The CommandBuffer::Impl is the natural owner. A command buffer records on one thread at a time, and the encoders already reach it through m_State->commandBuffer. I add colorAttachments, vertexBuffers and vertexOffsets there. Each command clears them and refills them, so capacity is reused. To avoid growth even on the first frame, the CommandBuffer constructor reserves them to the device's maxColorAttachments and maxVertexInputBindings limits. A bind beyond those limits would be invalid anyway. One edge case: the vectors are shared, so nothing may keep a pointer into them across commands. RenderPass builds and consumes the attachment list before the nested callback runs, so a BindVertexBuffers inside the pass touches different vectors and causes no trouble.

For BeginLabel I copy the name into a zeroed 256-char stack array and leave the last byte as the terminator. A longer name is cut, which is acceptable for a debug label, and I note that in a comment. The label can then be used without allocating.

Other code has to follow. The header's includes change: drop functional and memory, add FunctionRef. CommandBuffer::Record takes a FunctionRef. The tests that built ComputeEncoder with make_unique switch to a stack State. The acceleration-structure upload can capture normally. Any other call site that constructs encoders directly probably needs a look too. Existing lambda callers should compile unchanged, because FunctionRef binds to any callable. One thing to check is that no caller stores a callback or passes a temporary std::function that dies before the call. That would dangle, since the reference does not keep the callable alive.

Tests should pin down that the recording behaves the same: the existing barrier tests still pass with stack-built state. I would add a check that rendering with several color attachments, then binding vertex buffers, produces the right attachment and buffer lists. A label name longer than the buffer should be truncated and still terminated. If the project has an allocation counter, recording a pass twice should show zero allocations on the second run.